The main window gives no summary of the result grid. After a compare, the user cannot see at a glance how many rows will be overwritten or how many flags they have cleared. After a sync run, nothing says what the run did or how many rows failed. The window should show a status line under the grid with these counts. The counts should update as soon as the user toggles a flag, and after a run the line should report completion and any failures. A failed row should also explain its error when hovered.

The GridFlagsAndFailedRows test in this file already covers the behaviour. It builds a compare with "changed.txt", "new.txt" and a read-only "ro.txt", and checks that the changed row reads 上書. It checks that Space on the changed.txt row, with its first column current, sets its flag column to "0" and that only a left double click toggles a flag. After the run it checks that the ro.txt result cell reads "上書 Err" in red and that the destination file still holds "old". Nothing checks any summary text, because the window has none.

I'm giving fmSync a lbCount label in the status bar. It takes its text from m_st.CountText(), which probably draws on the new compare/ResultCounts header. showState sets the text, and a connection to ResultGrid::flagToggled refreshes it after each user toggle. I'm hooking the grid signal directly instead of waiting for a full showState, because a Space press goes through the grid alone and the counts would otherwise go stale. CountText itself still needs a look: it must say 完了 after a run and include failures, and the failed cell needs a tooltip that carries the underlying error text.

The test should fix the visible strings. It starts with two rows to overwrite, so the label contains 上書 2. After Space on changed.txt it contains 上書 1 and 解除 1. After the run the label starts with 完了 and contains 失敗 1. The ro.txt cell's ToolTipRole mentions "read-only". I'm matching with contains and startsWith rather than comparing the whole label, so the wording can grow, and I'm printing the label text on failure to make any mismatch easy to read.